Recursive common table expressions currently recurse with no T-SQL limit. A query that never stops, or that passes its MAXRECURSION option, should fail with error 530, as SQL Server does, rather than run without end. A MAXRECURSION of 0 means no limit.

Today EmitWith takes only the CTE list. It writes every CTE under WITH RECURSIVE and emits each CTE body through EmitQuery. Nothing tracks how deep the recursion has gone, so the statement's MAXRECURSION has no way to reach the generated SQL. I plan to pass the limit into EmitWith as an int. Each recursive CTE will carry a hidden depth column, kDepthColumn. The anchor part seeds the depth, and the recursive part computes it through tsql_recursion(depth, limit). That function returns the depth, raises error 530 once a positive limit is exceeded, and treats 0 as unlimited.

To put that column in place, EmitPart gets an optional extraColumn argument that it appends after the select list. This keeps EmitSelectList unchanged and needs no rewritten wrapper subquery. Every caller of EmitWith has to pass the limit. The outer column list probably has to skip the depth column. Tests should check that a chain at exactly the limit succeeds, one level past it raises 530, and 0 allows deep recursion.